The video metadata tests find their sample videos through an environment variable of their own, TK_PHOTO_CORPUS, while the rest of the suite uses TK_REAL_PHOTOS for the same folder of real photos. Setting one does not help the other. The lookup also accepts any folder that holds sample_mpeg4.mp4, even when xmp480qt.mov, which the test also needs, is absent. The tests should honour TK_REAL_PHOTOS and otherwise fall back to the shared folder beside the source tree. They should use a folder only when both sample videos are present, and skip with a message that says so. One more case needs covering: a video given directly by name should be read the same way as one found by scanning a folder.

Today corpus() returns whatever TK_PHOTO_CORPUS holds, without checking its contents. Otherwise it tries "/../shared/photos" and "/../../shared/photos" under TK_SOURCE_DIR, built by string concatenation, and accepts the first that contains sample_mpeg4.mp4. The fixture skips when corpus() is empty. The test later uses both sample_mpeg4.mp4 and xmp480qt.mov. So a partial folder, or any folder named in the variable, gets past the skip and then fails on a missing file instead of skipping cleanly. The variable name also differs from TK_REAL_PHOTOS, which other real-photo tests probably use, so one setting does not serve both.

I plan to gather candidate folders in order: the TK_REAL_PHOTOS value if set, then the two shared locations, built with fs::path operators rather than string pasting. I return the first folder that holds both videos, and an empty path otherwise. A given folder that lacks the videos now falls through to the defaults instead of being trusted blindly. I'd rather check the exact files the test opens than test for the folder alone. The skip message needs updating to name the videos and TK_REAL_PHOTOS. Any documentation or CI setup that still mentions TK_PHOTO_CORPUS should probably be updated too, and I still need to look for it.

I also want the test to pin down that calling access.read with the .mov's path directly gives the same outcome as folder discovery. That means an empty error and PhotoWriteMode::sidecarOnly. I'll put these checks right after the working copies are made and before geotag() runs. That way the existing assertions still cover the four results and the untouched mov bytes.